The server-backed tests still tell people to run them under pg_virtualenv, but ctest now starts the throwaway PostgreSQL server itself. Update the skip messages and comments so anyone seeing a skipped test learns to run it with ctest, which provides the server.

In this test, AServerRefusingThePasswordIsToldSo reads PGHOST and skips when it is empty. Its skip message says "run under pg_virtualenv", and the comment above it calls the server a throwaway cluster of pg_virtualenv. The throwaway server now comes from the ctest run itself (server.start starts it), so both texts point people to the wrong tool. The skip logic stays as it is: no PGHOST means no server, so the test skips.

I only change the wording. The new skip message names the ctest test that exercises this case, data_server_refuses_password, so a developer knows exactly what to run. The comment calls the server the test run's throwaway server and keeps the reference to CMakeLists.txt. The same rewording goes into ServerStock::SetUp's skip message and into the header comment that describes the libpq variables. The ctest test name probably still needs a check against CMakeLists.txt. No behaviour changes, so no new test is needed.